When a session runs in place inside a container, the configurable toolbar still goes to the program's main window, so rule pages and the toolbar settings page do not reach the window the user actually sees. An attached organiser cannot receive anything from the screen's context menu: users want "Add to Hotlist" and "Add to Briefcase" there. Connect requests from commands, start-up, scripts or automation can also start a second connect while one is already running. Views should also pick up the session's explicit colours when its terminal data is rebuilt, and a thin client should hear when a rule page switches toolbars.

Today every place that touches the configurable toolbar, including rule-page switching, new documents and the toolbar properties page, casts AfxGetMainWnd() to IConfigToolbarHost. That is right for a stand-alone program, but wrong when the session is active in place: the frame showing the toolbar is the in-place frame, not the main window. I will give the document a settable host pointer, m_pConfigToolbarHost. The in-place frame registers itself there. GetConfigToolbarHost() returns that host when it is set and otherwise falls back to the old main-window cast. Every caller then asks the document for its host, so none of them needs to know the embedding state. Hiding this in the document seems better than adding an embedded check to each call site. Only a forward declaration of the host interface is needed here. The frame still has to clear the pointer when it goes away; I need to check that.

For the organiser commands, the view only knows the document's ISessionWatcher. So I add HasOrganiser() and AddToOrganiser(briefcase, text, url) to that interface. Their defaults are FALSE and a no-op, so any other watcher keeps compiling and simply reports no organiser. CSessionAutomation overrides both and forwards to the dispatch, which only passes items on when running embedded with an organiser. In the view, a right-click on a hot spot should send the parsed URL. Otherwise the command sends the trimmed one-word selection. The menu item should only be enabled when an organiser exists and there is a hot spot or a one-word selection.

The connect procedure runs a message loop for progress and login, so a script, automation call or command can re-enter it. I add ConnectSession(), guarded by a process-wide flag released by a scope object. A nested call returns FALSE at once. The guard is for the whole process, not each document, because the message loop serves every document. The automation Connect entry points should call ConnectSession instead of OpenConnection. The ResolveBorderFile declaration probably has no definition or callers left; I will confirm that before dropping it.

I also add two update hints. kHintSessionColours is sent from CreateSessionObjects so views reload explicit colours. kHintToolbarSwitched is sent after a rule page changes the toolbar so a thin-client view can pass the new toolbar on. Tests should check that a registered host wins over the main window and that the fallback still works. They should also check that a nested ConnectSession answers FALSE and that the flag clears after an exception or early return. Finally, the organiser commands should be disabled without an organiser and should send the full URL for a hot spot.